The stub builder can only wrap setup data that already exists. You have to hand it a prepared setup-data file and any further records yourself. There is no way to say "install this folder" and get a working setup for the reference engine. That means the setup data and per-file records have to be made by some other means. Large payloads also cannot be split across volume files. I want a folder mode, selected with --pack-folder. It should take a product name, a default install folder, an optional follow-up command, and restart or logoff behaviour. An optional --volume-size should split the records into companion volume files. Those volumes should be written next to the setup and listed in the output.

Today main builds a BuilderJob and then checks it. RequireFiles insists on --launcher, --engine, --setup-data and --output. ReadInputs loads the input files, and BuildSetup assembles the image. WriteFileAtomically then writes that single file, and PrintListing reports the records in text or JSON. Setup data always comes from disk, and the tool produces only one output file. Nothing generates setup data from a folder's contents. Splitting across volumes has no place to live either.

The folder-specific work belongs in the FolderPack piece the BuilderJob header now includes, with its PackFolder entry point. This file only needs to wire options into job.pack and route the flow. I'm adding an option group for --pack-folder, --product, --install-folder, --follow-up, --restart, --logoff and --volume-size. --volume-size arrives as a string and goes through ParseNumber, like the other numeric options, so the same number syntax is accepted. I only parse it when Given reports it. That way zero can keep meaning "no splitting" and also serve as the "was anything pack-related set" test.

Validation is the delicate part. Pack mode writes the setup data and places the records itself. An explicit --setup-data or --record is therefore a contradiction, and it should be a clear error, not a silent override. The engine is different: it may default. If --engine is empty I take ReferenceEnginePath(), and if that is empty too I say so and ask for --engine. The reverse mistake also needs catching: the pack-only options given without --pack-folder. A lone --restart or --volume-size should fail loudly rather than being ignored. In the required-inputs table, the setup-data slot points at job.pack.folder when packing. The error message then names both alternatives. RequireFiles has to take the job by non-const reference now, because defaulting the engine mutates it.

ReadInputs must skip reading setup data in pack mode. In main, PackFolder runs before BuildSetup. It fills job.settings, probably the setup data, the records and the new `trailing` bytes, since BuildSetup now appends those and counts them toward the 4 GiB total. It also returns the volume files. I pass job.output to it so volume names can derive from the output name, as the help text promises (.002, .003, ...).

Writing changes from WriteFileAtomically to a WriteSetupAndVolumes helper. It still needs a look that it keeps the atomic behaviour for the setup and handles leftover volumes sensibly. PrintListing gains the volume list. In JSON mode, the "volumes" array is always present, empty when not packing, so consumers get a stable shape. In text mode each volume gets one line with its name and byte count. The description text in kDescription gets a sentence about the folder mode.

Tests should pin several things down. Combining --pack-folder with --setup-data or --record fails with the stated messages. Each pack-only option alone fails. The engine defaults when a reference engine is known, and the engine error appears when none is. Without --volume-size no volumes are produced and JSON shows an empty array. With a small --volume-size, volumes are named after the output and reported with their sizes. Non-pack builds should still produce identical output and listings apart from the new empty "volumes" key.